A button always centres its image and title inside the content area. Some layouts need the content pushed to the leading or trailing edge, such as list rows or start buttons, and today there is no way to ask for that. Centring should remain the default.

Today `Button::layoutSubviews` takes the content rectangle (bounds inset by `contentInsets`) and measures the image and the title. It then sets `x0` to content.x plus half of whatever width is left over. Centring is therefore hard-coded. The image and title edge insets only nudge each part around that centred origin through `shifted`; they cannot anchor the group to a side.

I'll store a horizontal alignment on the button, defaulting to centre so existing buttons don't move. I'll compute the spare width once and offset `x0` by zero for left, the full spare for right, and half for centre. The setter must call `setNeedsLayout` so the change takes effect. The header needs the enum, a setter, a getter and the member.

One edge case: when title plus image overflow, the spare width goes negative. Right alignment then pushes the content left of content.x, twice as far as centring does.

A test should check that left puts the image at content.x, right ends the title at the content's right edge, and default stays centred.